Saving and loading do not work at all. The script host link still answers every save, load, slot title and back-to-previous-choice request with a failure, an empty title or slot 0, so games cannot write save files, read them back, show slot titles or step back to the previous choice. I want real save files in numbered slots, with the game's title text, comment and a thumbnail. Loading a damaged or refused file must leave the running game untouched. Saving must never destroy an existing file when the write fails. The previous-choice snapshot must work the same way.

Today the host class holds the settings block, the sound player and the tagged text object, and nothing about saved state. The link's SaveGame, LoadGameSlot, TakeStateSnapshot and RestoreStateSnapshot return -1, SlotTitle returns an empty string and NextRingSlot returns 0. The comment there says they fail until the saves side exists. I plan to put the save path on the host itself. It will serialise the variables, the text flag, the text object with its snapshot when text is wanted, and the frame. It will restore the same layout, write slot files, and load them by slot or by name. The link then forwards to the host and uses the slot helpers for ring slots and titles. The save natives already fill settings words 7 to 10 (title, comment cell, thumbnail object, thumbnail name), so the host can read them from there.

The hard part is restoring without leaving a half-applied game. LoadVariables already checks its whole block before it changes anything, but that only protects one part. If the frame is refused after the variables have been applied, the game is left inconsistent. So I want every part checked by its owner before any part is applied. For that, the variables get a CheckVariables that only advances the cursor, and the message store gets a CheckSaved built on a shared ParseSaved. I also serialise the current state just before applying. If applying still fails, I put that state back. The snapshot is replaced only on success, and RestoreStateSnapshot keeps the snapshot when the restore fails.

There are several edge cases. A negative slot means the bank's ring slot, which exists only for banks 0 and 1. Elsewhere it is -1, as is any bank or slot outside 0 to 99. On the link side, an explicit slot equal to NextRingSlot(bank) is passed down as -1, so such a save still moves the ring on. Writing must keep the old file whole if the write fails, so it needs a write-then-replace approach. Loading distinguishes not opened, no memory, damaged (magic, sizes, checksum, packed bytes), refused state and version not 0. A nonzero startOffset reads a stored-length block with the header unchecked. SerializeState empties its output on failure.

Tests should load a file with a corrupt checksum and get 3 with variables unchanged. They should feed RestoreState a valid variable block followed by a broken frame and confirm 3 with no variable changed. They should show that a failed snapshot restore keeps the snapshot. They should show that a failed write leaves the previous slot file readable. They should also show that saving to the next ring slot by number advances the ring.